When the system won't make another thread, the parallel loops kill the program. This happens under a process thread limit or when there is no memory for a thread's stack or for the team itself. Offer is noexcept, so the std::system_error or std::bad_alloc from creating a helper ends in std::terminate. No result depends on which thread runs a piece, so a refused helper should not be a failure. The work should run on the helpers there are, or all on the calling thread, with the same results and exceptions. The missing helpers should be retried later, but cheaply, not on every offer.

Today the free function Offer is noexcept. It calls TeamHere, which builds the thread's own Team with std::make_unique. Then Team::Offer, under m_lock, loops until m_helpers holds the wanted number of helpers. Each pass does a push_back of a new Helper and starts a std::thread running Work(index). Any of these can throw: the make_unique of the Team, the vector growth, the Helper allocation, or the std::thread constructor. Whichever throws, the noexcept boundary turns it into std::terminate. A loaded machine near its thread limit therefore loses the whole process over a loop that could have run serially.

First I make TeamHere return a pointer and report a failed allocation as null. Offer then treats a null team the same as width 1: the piece becomes kKept and Join runs it here. Helper creation moves into a noexcept Grow. Grow reserves room first, so that the push_back cannot throw once the Helper exists. If starting the thread throws, it pops that helper again. Whatever throws stops the growth and is swallowed. Team::Offer then clamps the helpers it counts on to those that exist. If there are none, it marks the piece kKept and returns before queuing it, since no one would ever take it.

The open question is when to try again. Retrying on every Offer would cost one refused thread start per piece under a hard limit, and that repeats for every nested piece. I only grow at a thread's outermost parallel call. That is a call made while not inside work and with none of its own pieces still out. To know this I add a thread_local count, t_open, of pieces offered and not yet joined. Offer increments it and Join decrements it. The first offer of a call sees zero and may grow to the full width at once. The later offers in the same call see their siblings open and do not grow. So a refusing limit costs one try per call.

This only works if Join is balanced with Offer. A piece still in kIdle returns early without touching the count. Every other path, whether kKept, kDone, or a piece handed to the team, ends by resetting the state to kIdle and decrementing the count. A second Join of the same piece then finds nothing and does not decrement twice. A width-1 offer also increments the count, so its Join must decrement too, and the kKept path does that. ParallelTeam currently offers its pieces inside InsideWork. That makes t_inside true and would block growing entirely, so the offers have to move before that scope begins. Other places in the project that start threads probably need the same care, each in its own way.

For testing I need to make the system refuse on demand. A process-wide hook, SetHelperStartHook, runs on the thread just before it makes a helper thread. Whatever the hook throws counts as the system's refusal. I store it in an atomic so tests can set and clear it without races. The header should say that Offer fails for nothing and that a refused helper just means fewer threads.

The tests should set the hook to throw std::system_error and std::bad_alloc. They should then check that every index still runs once, that forked work is joined, and that exceptions still reach the caller at each thread count with every piece on the caller. They should also check that clearing the hook lets the next outermost call get its helpers back. The meeting tests can fail by waiting instead of failing outright, so their deadline should be short enough to fail by name within the program's time limit.